When handling a page's request throws, the bridge replies "bad-request" and discards the exception, so nothing records which request failed or why. A failure caused by our own code then looks the same as a malformed request from the page. The bridge should report the failing request's type and the cause somewhere we can read it, while the page keeps getting the same reply.

In Bridge::onText, the type string is read from the request, and handle() is called inside a try block. Any std::exception is caught without a name, and sendError replies with the type and "bad-request". The exception's what() is thrown away. That means a plugin that fails to read its state looks exactly like a page sending garbage. I'll bind the exception and write one line to stderr before sending the reply. The page still gets the same reply, which is what the page protocol relies on. Standard error is the simplest channel that needs no new plumbing. Using fprintf also means the line is emitted whole.

The type comes from the page. It goes through readString with kMaxType as its limit, but it can still hold quotes or control characters. I'll print it through Json(t).dump() so it shows up quoted and escaped, and a hostile type can't forge log lines. This needs <cstdio>. A test should make a plugin's state read throw, then check both the unchanged error reply and the exact stderr line, including the quoted "state" and the exception message.